The engine header that declares the abstract engine, preview pages, outline, preview widget, preview form, progress window and the engine factories writes pointers and references with the marker attached to the type, as in TlyrReport* report. Other files in the project are moving to the marker attached to the name, with short if-bodies kept on one line and long enum lists broken one entry per line. This header should follow the same layout so the codebase reads consistently and formatter runs leave it alone. Behaviour, declarations and the interface must stay exactly as they are.

This header is made entirely of abstract interfaces and small member declarations. There is TlyrCustomEngine with its Q_PROPERTYs and pure virtuals such as ShowBand, GetAggregateValue and Run. There are TlyrCustomOutline and TlyrCustomPreviewPages, which deletes its owned Outline in the destructor. There is the TlyrCustomPreview widget with empty progress hooks, plus TlyrCustomPreviewForm and TlyrCustomProgress. At the end come the TlyrEngineFactories struct of std::function members and the lyrEngineFactories() accessor. Every pointer and reference is written left-aligned, for example TlyrReport* Report, const QString& name, std::function<TlyrCustomEngine*(TlyrReport*)>.

The project is adopting a single formatting convention. The marker binds to the declarator: TlyrReport *Report, const QString &name. Short single-statement ifs stay on one line, and long enumerations get one entry per line. The implementation file of the report, the test fakes and the options header all move to that convention at the same time. If this header stayed left-aligned, it would be the odd one out, and every formatter run would keep touching it. The need is consistency, not a defect.

I could add a per-file formatter-off guard, or leave headers alone and convert only sources. Neither makes sense. The fakes in the tests override these exact signatures, such as ShowBand(TlyrComponent *) and GetAggregateValue(const QString &name, ...). Having the declaration and the overrides written the same way makes them easy to compare by eye. So I apply the same spacing rule throughout this file and change nothing else.

A few spots need care. Unnamed parameters become TlyrReport * with a trailing space, as in the InternalOnProgress* hooks and SetStatusText(const QString &). Template arguments inside std::function become TlyrCustomEngine *(TlyrReport *). The AskPassword signature turns into bool(TlyrReport *, QString &entered). The wrapped continuation line of GetAggregateValue keeps its alignment under the opening parenthesis. The class-key form class TlyrPictureView *view inside AddPicture stays an elaborated type specifier; only the spacing moves. The inline constructors' initialiser lists and bodies, the default member initialisers (nullptr, 0, false), the comments and the Q_PROPERTY lines keep their exact text. None of this alters tokens, so overload sets, vtable layout, moc output and ABI are unchanged. The destructor still deletes Outline.

Other places likely need the same treatment to keep the tree uniform. Any remaining implementations of these interfaces, such as the real engine, the preview pages and the form, and the source defining lyrEngineFactories, probably still need a look. Presumably a formatter configuration drives this, and it should be checked in or updated so the style sticks; I still need to confirm where it lives.

For testing, nothing behavioural should change, so the existing suite is the check. The fake engine, pages, outline and form must still compile as overrides of these pure virtuals. The report tests that install factories through lyrEngineFactories() and run builds and previews should pass unchanged. A useful extra guard would be a formatter check in CI that fails on left-aligned pointers, so the layout cannot quietly drift back.